The console has no way to see or manage alerts. Operators want an Alerts page, plus API calls to list alerts and acknowledge them, and to list, add and remove silences. Removing a silence should be a DELETE on the silence's own path. Today every route is either a GET or a POST, and the route table and router only know those two. The tests covering the route table should keep their guarantees once a third method and more parameterised paths exist. Every route except the logins must still need a login, and every route that changes state must still need the login's token.

Right now the console's routes are all GET or POST. `installRoutes` checks whether the method is "POST" and calls `router.post`, and otherwise calls `router.get`. A DELETE entry would quietly be registered as a GET. The router itself only has `get` and `post`, and each pushes a hard-coded method string. The route tests carry the same two-method assumption. `EveryPostButTheLoginsNeedsTheToken` skips anything that is not "POST" and always sends POST. `EveryRouteButLoginAndStaticOnesNeedsALogin` turns any pattern containing '(' into "/api/logs/d20240301". A parameterised silence path would then be probed at the logs path and never at its own.

My plan is to give `HttpRouter` a general `add(method, pattern, handler)` and keep `get` and `post` as thin wrappers. That way existing callers stay unchanged and `installRoutes` can register each route with its own method. I could add a `del` next to `get` and `post`, but that just moves the branching into `installRoutes` again. A method string passed straight through is simpler. I also update the `ConsoleRoute` comment to say GET, POST or DELETE. The new routes are the /alerts page GET and POST, and /api/alerts and /api/silences as GET plus POST. Removing a silence is DELETE on "/api/silences/([^/]+)", which needs login and token.

For the tests I add a small helper, `concrete`. It replaces the first "([^/]+)" group in a pattern with "d20240301" and returns any pattern without that group as it is. Each parameterised route is then probed at a path its own regex accepts, instead of everyone sharing the logs path. It only handles one group, which covers every route in the table today. A route with two groups would need more. I rename the token test to `EveryWriteButTheLoginsNeedsTheToken`. It now skips only GET, sends with `route.method`, and computes the path with `concrete`. DELETE is covered without naming it, and any later non-GET method falls under the token check by default.

The 404 test should pin down that a method is matched along with the path. DELETE on "/api/silences" and on "/api/alerts" must both get 404, because only the parameterised silence path has a DELETE handler. The login test must show the DELETE route refusing a request without a session, as every route that needs a login does. The token test must show the DELETE route giving 403 in all four cases: no token, token only in the query, a wrong token, and another login's token. Because it is an API route, it must also return the JSON error "missing or wrong X-CSRF-Token".